The perceptual comparison always matches a picture against its rotated and mirrored versions. Both narration runs behave this way, the database scan and the memory search, and so do the reference and fast scans. A user who only wants upright duplicates cannot turn this off. The setting "Also find rotated and mirrored copies" should decide it. When it is off, the perceptual method compares hashes only as they are. When it is on, the current behaviour stays. Other methods should ignore the setting. The fast and reference scans must keep giving identical results in both states.

Today SignaturesMatch, for NarrationMethod::Perceptual, rejects a pair if either record has perceptualNull set. Otherwise it compares PerceptualDistanceAnyOrientation of the two hashes against PerceptualBitTolerance(level). The indexed paths do the same thing from a different side. PerceptualScan::searchSignatures and PerceptualMemoryScan::search call m_index.within with a hard-coded true, so the candidate set already includes turned and mirrored neighbours. Nothing in the scan classes or the factories carries any orientation choice, so the engines have nothing to pass down even if the options hold one.

The cause is simply that orientation is baked in at two places: the exact comparison and the index query. Both must follow the same choice. If only the exact comparison changed, the fast scan would still gather oriented candidates. It would then filter them with the upright distance, which would probably still agree but would waste work. If only the index changed, the exact check would accept oriented matches that the index never offered, and the reference scan would disagree with the fast one.

I am carrying a bool anyOrientation through the whole chain. That means the NarrationScan and MemoryScan constructors, every concrete scan, the four Make* factories and SignaturesMatch itself. I am storing it as m_anyOrientation next to m_method and m_level in both base classes. In SignaturesMatch the perceptual case picks between PerceptualDistanceAnyOrientation and PerceptualDistance, and the other methods never look at the flag. The perceptual index calls pass m_anyOrientation instead of true. The cancelled branches in FastMemoryScan and PerceptualMemoryScan, and the reference memory loop, also go through SignaturesMatch, so they pick the flag up too.

I considered a global setting or a second method number for "perceptual, upright only" and rejected both. A global would make the scans depend on hidden state and make the equivalence test awkward. A new method would leak into every switch on NarrationMethod and into the grid and quick-check logic. A parameter that defaults to true in the header keeps existing callers and tests compiling with today's behaviour unchanged. It also lets the two engines pass m_options.anyOrientation explicitly, which still needs a check that the option exists and is wired to the UI text.

Edge cases: null perceptual hashes must still be rejected in both modes, and the short-circuit before the distance comparison keeps that. Matching an image against its own turned copy with the flag off should fail unless the hashes happen to be within tolerance upright. Non-perceptual methods must give identical results whatever the flag says. Cancelled searches look only at the first record, and they must respect the flag through SignaturesMatch.

The memory equivalence test should run the perceptual method with both states of the flag, comparing reference against fast for every slider. For that, the generated entries need perceptual hashes that are sometimes oriented via PerceptualOriented and sometimes have a few bits flipped. That way the upright-only run actually excludes some matches and the any-orientation run includes them. The test's entry conversion also needs to copy the perceptual hash into MemorySignatureEntry, or the memory engine tests never exercise it. A matching check on the database scan's reference and fast paths would be worth adding.